The local upload queue has collected some leftovers that make it harder to read. The same "the provider failed or returned no item" handling is copied into several upload callbacks. `cerrarEscritura` takes an optional flag for a case the comment says happens when `abrirEscritura` is not called, and that case probably no longer comes up. A per-item `total` size is recorded but seems to go unused. I want this tidied up with no change in behaviour: a rejection still ends the upload as refused, and any other failure is still retried.

Right now three completion handlers, the one in `enviar`, the one `alTerminar` returns, and the one in `compararConServicio`, each build the same text themselves: `describir(*e)` or "sin respuesta". Each also calls `terminar` with `Fin::rechazado` when `esRechazo` holds and `Fin::reintentar` otherwise. Only the `conflicto` argument differs. I'll move this into one private `fallo(pend, error, conflicto)` so each handler just returns its result. The copy in `compararConServicio` has to keep unlinking the downloaded file before it calls `fallo`. Moving it into a private member, rather than a free helper, fits how `terminar` is already a member reached through the weak `self`.

`cerrarEscritura(id, abierto)` only uses `abierto` to skip decrementing `escritores`. Since the counter is already guarded by `> 0`, I'll drop the parameter and update the comment. Before that, I still need to find any caller that passes false. That caller would stop compiling, and it would now decrement a writer count it never raised. The `total` field is zeroed in `bucle` and set from `st_size` in `plantillaDe` under `cerrojo_`. I need to confirm nothing reads it before I delete it. Deleting it also removes a lock acquisition from `plantillaDe`. Tests should check that a rejecting error gives a refused end, that other errors and a missing item give a retry with the expected text, that `conflicto` is passed through from `alTerminar`, and that the staging file is still unlinked on failure in `compararConServicio`.